The window-render test file, like several other sources and tests in the project, does not match the project's formatting rules. Its includes are out of alphabetical order: the "support/…" and test-support headers sit ahead of the "runtime/…" ones. Some trailing comments are misaligned. A few statements run past the line limit, and one brace sits alone on its own line. Running the formatter over the file produces unrelated noise in every review. The file should come out unchanged when the formatter runs, and no test's behaviour should change.

The file is a set of Qt-based tests for window rendering. It builds descriptions with DescriptionBuilder, renders them with renderClientArea, and checks pixels, fonts and system colours. The logic is fine. The layout is what drifted. The include block lists "support/emf_builder.h" and "test_support.h" before "runtime/units.h" and "runtime/window_render.h". A formatter that sorts includes within a block would put runtime first, so every run of the tool rewrites this block. Other files in the same sweep show the same pattern: includes reordered, long calls wrapped, lambdas split, case labels re-indented. So this is one style pass across the project, not a fix local to this test.

The other differences in this file are the usual ones. In EarlierControlsAreDrawnAboveLaterOnes, the chained line/line/label/image calls carry trailing comments that do not start in the same column, and the formatter aligns them. In FontSizesArePointsAtTheResolution, the `styled` declaration passes a long FontDesc literal that exceeds the column limit, so it breaks after the `=` with a continuation indent. In SystemColoursComeFromTheDesktopsSchemeByIndex, the range-for over palette roles has its opening brace alone on the next line, and it belongs on the line that closes the initializer list. Further down, a two-call chain of `.line(...)` and `.label(...)` fits on one line, so it gets joined rather than broken.

I am choosing to run the configured formatter and accept its output over hand-tuning each spot. Hand edits would drift again on the next run. Reformatting only touched lines would leave the file half-conforming. I will not reorder the includes by hand into some other grouping, such as support headers last as a separate block. The formatter's sort decides the order, and the includes here are in one block, so alphabetical order wins. Reordering is only safe if no header relies on an earlier one being included first. "runtime/units.h" and "runtime/window_render.h" probably stand alone, but I should build to confirm.

The edge cases are all about not changing meaning. Moving includes could expose a header that relied on emf_builder.h or test_support.h coming before it. Joining the `.line(...).label(...)` chain must keep the same arguments, including the 0x80000010 and 0x80000012 system-colour values. Aligning comments touches only whitespace after the code. The numeric literals and rectangles in the image and label calls must stay byte-for-byte the same, because the pixel assertions depend on them, for example the 200×200 size and the red pixel at 100,100.

Beyond this file, the same pass covers the parser's guid and value functions, the Scale struct and Value variant, the pictures test and the metafile-parse test. All of them should be rewritten by the same formatter configuration in one go, so the tree ends up consistently formatted.

No new test is needed. The check is that the whole suite builds and passes exactly as before. Running the formatter in check mode afterwards should report nothing for this file. That pins down the real goal: the formatter is a no-op on it from now on.